Converting a library path back to a host path does far more allocating and copying than it needs to. Every path component is cut out as a new wide string, encoded into a new narrow string, and then appended. The drive prefix is stripped by copying the whole path, and the environment variable name is built on the heap. A catalogue converts the path of every file it lists, so this cost grows with the size of the listing. The wanted outcome is the same conversion result, including drive roots and the "/" fallback, with far less work per path.

Today QvCliToHostPath copies libraryPath into rest. When the path has a drive letter, it builds the variable name "QVSPLIT_DRIVE_" plus the upper-cased letter as a std::string and reads it with getenv. It copies rest again through substr(2), and then keeps the value as root unless the value equals "/". WindowsToHostNames splits on either separator. For each name it makes a substr and passes it to qvp::WideToHostName, which returns a fresh std::string. That string is appended to the output, and only then is root concatenated in front. So each component costs two temporaries, and the drive handling costs a couple more. Across a catalogue of many files this adds up.

I want the encoder to write straight into the caller's buffer. WideToHostName is a thin wrapper over Encode, so I'll add qvp::AppendHostName over EncodeInto and declare it next to the other conversions. The name walker becomes AppendHostNames(win, pos, out). It starts at an offset instead of taking a stripped copy, and passes a pointer plus length into the wide data. The drive variable name becomes a fixed char array whose last character is overwritten with the letter, and the "/" check becomes strcmp, which needs <cstring>. The root goes into host first, then I reserve room for the path plus a little slack and append the names. I could have kept returning strings and only dropped the substr, but the per-component result allocation is the real cost, so appending into one buffer is the better fix.

Edge cases must keep their present results. A bare "C:" still yields the root, or "/" when the root is empty. A trailing separator still appends a final empty name, and an empty name should encode to nothing. Lower-case drive letters still map to the upper-case variable. Tests should check mixed separators, drive paths with the variable unset, set to "/", and set to a real root, an empty input giving "/", and names that need host escaping. The output should be byte for byte what it was before.